The scripted-game fault run can play hands and count sound commands, but it cannot press the window's close box partway through a game. So nothing checks that the program actually ends promptly when the player closes it while sounds are loading or playing. A close that hangs in the sound code would go unnoticed. I want the run to accept a close time in milliseconds. At that moment it should close the main window and require the program to finish within a second, failing loudly if it does not. The run should also use the sound device the real program uses.

Today `playScriptedGame` builds a `CountedSound` that wraps either a `LazySoundDevice` or a linked-in `QtSoundDevice`, then hands it to `QtPlatform` by move. `look()` samples `device->openFiles()` and keeps a running maximum. The real program has moved on. Its sound device now runs through a threaded wrapper, and command paths resolve against the game's `Folders`, not the process's current folder. `LazySoundDevice` and the module entry now take the folders. As a result, `CountedSound` can no longer be built before the platform exists, because it needs the platform's `Folders`.

So I will have `QtPlatform` take a factory that receives `Folders&`. `CountedSound` gets built inside that factory, and I keep a raw pointer to it. That only works if the factory runs during the platform's construction, since I take `sound` right after. That needs confirming in `QtPlatform`. The linked-in case becomes `ThreadedSoundDevice`. With the device working off the main thread, sampling `openFiles()` from the harness would probably miss peaks or race. I would rather ask the device for its own `mostOpen()`. The module case gains the folders argument too.

For the close I use a single-shot `QTimer`. When it fires, it skips if the game is already closed. Otherwise it arms a watchdog first, then calls `windows.main.close()`. The watchdog is a detached thread that sleeps one second, writes a fixed line to stderr with raw `::write`, and calls `std::_Exit(6)`. I avoid stdio and normal exit deliberately. A hung main thread may hold locks, and running destructors could hang in the very sound teardown being tested. Arming it before `close()` matters, because the close itself might be what blocks. Afterwards, when `closeAfterMs > 0` and the timer is no longer active, the result is "closed-by-the-box". If the game ended before the timer fired, the timer is still active and the result stays "closed". There is one edge case. If the timer fires after the game has closed but the loop is still running, the callback returns early, yet the report still says "closed-by-the-box". I note this rather than treat it as intended. A value of 0 keeps the old behaviour, and the header default keeps existing callers unchanged.

A test should run the scripted game with a close time that lands while sounds are in flight, in both linked-in and module modes. It should expect exit code 0 and the "closed-by-the-box" result, never code 6. It should also check that the command count and most-open figure are still reported.